A workbook cannot be written on its own today: it holds on to the Summer that produced the run and reads the reports, file records, title items, warnings and passed-over note from it every time it is written. If the Summer is gone, or has moved on, the workbook is left pointing at nothing. I want a workbook built from the results of one finished run that stays valid and keeps writing byte-identical output after the Summer is destroyed. The workbook code should also stop depending on the whole Summer class, since it only needs those results.

Right now Workbook keeps a const Summer reference, and write() pulls everything through it: reportMap(), fileRecords(), titleItemMap(), passedOverNote() and warnings(). The inner Writer class also keeps a const Summer reference, but only to reach titleItemMap() when it fills the title rows of each report sheet. So the workbook's lifetime is silently tied to the Summer's. Nothing enforces this, and destroying the Summer between two write() calls would leave a dangling reference. The workbook source also includes summer.h only for this.

I could leave the reference and just document the lifetime rule, but that is the trap itself. Copying the whole Summer is heavier than needed and drags its reading state along. Instead I'll collect exactly what a workbook uses into one plain record of the run, with reports, files, titleItems, passedOverNote and warnings. The Summer hands it out through runRecord(), and Workbook takes that record and keeps it as its own member. The copy has to live inside the Workbook; holding a reference to the returned record would dangle just like before. The Qt containers inside are probably implicitly shared, so the copy should be cheap. Writer then needs only the title items, so it takes a const TitleItems reference. That is fine because it points into the Workbook's own record and the Writer lives only inside write(). With that, summer.h can leave the workbook includes.

Callers have to change with it. The command-line main builds the workbook from summer.runRecord(), and every test that constructs a Workbook does the same. The rest of write() should behave as before: the register and passed-over tables, the warnings sheet, the sheet names and the report sheets all come from the same data, only reached through the record.

The test that should pin this down is sameBytes. It already writes twice more than a second apart and compares the bytes. I'll make the Summer a unique_ptr, build the workbook from it, write once, reset the pointer, wait, write again, and require identical files. That covers both the fixed creation time and the fact that the workbook no longer needs the Summer. The other tests, for sheet names, the empty-warnings sheet, report grids and column limits, only switch constructors. They should pass unchanged, which shows the output did not move.